The cull sweep can say whether a chart's culled drawing matches its drawing without culls, and it can time DRAW. What it can't do is tell me whether a change to the drawing code altered any pictures compared with an earlier build. Today the only way to find out is to eyeball charts one at a time. I want the sweep to give a compact, per-chart fingerprint of the culled picture. Two builds' outputs could then be sorted and diffed to list exactly which charts' pictures changed. That would make refactors of the renderer checkable across a large seed range.

Right now main calls sweeper.run(c, !o.time). When compare is false, Sweeper::run returns as soon as it knows whether the chart was drawn. So a timing run never copies the culled bitmap, and a comparing run only uses the bitmap to diff against the drawing made under CullingOff. Neither path leaves anything behind that survives the process and can be compared with another build's output. Outcome holds counts like differing and onlyWhole, a bounding box and timings, but nothing that identifies the picture itself.

I'll add a checksum field to Outcome and fill it in Sweeper::run whenever the chart was drawn. I'll compute it after copying chartBitmap's image. It will be FNV-1a over each scanline's width*4 bytes. Walking rows with constScanLine, rather than hashing the whole buffer, keeps any per-row padding out of the sum. It also relies on four bytes per pixel, which I should check holds for that image's format. I'll move the early return for !compare below the hash, so both modes get a sum.

On the command line I'll add a --sums flag that draws each chart once, culled, without the comparison. The call becomes run(c, !o.time && !o.sums), so the second drawing is skipped. Each chart then prints a line of the form "SUM index hex family". The index comes first so that sorted output from parallel -j runs lines up, and the prefix makes the lines easy to grep out from other output. The usage text and the header comment need the flag too. Charts that aren't drawn, or that leave the loop early through the verbose/index path's continue, print no SUM line. A diff will show those as missing, which seems acceptable.

To test it, I'd run the same seed and range twice on one build and confirm the SUM lines are identical. A deliberate one-pixel change to the drawing should alter exactly the affected charts' sums. --sums combined with --time should still skip the comparison.